FixReturn can only run its rounds of fixes against ReviewReturn with given options. The window's reviewer knows which fields are printed and cannot drive those rounds. Tests also cannot feed in made-up findings that undo each other, clash or never stop. The fixing loop should accept any reviewer of a return.

Today FixReturn saves the return and then loops for round 0 through kFixRounds. Each round calls ReviewReturn(store, options), keeps findings that carry a fix, filters them by `only` and by whether they change the return, then applies them while tracking which fixes touched each line. The review is fixed to ReviewReturn. So the window cannot bring its own reviewer, and the restless-fix paths are hard to reach from real findings. I could add more flags to ReviewOptions, but the window's reviewer knows things the options don't. Taking a callable that returns findings for a TAnswer is simpler.

I'll move the body into a function that takes that callable. FixReturn stays as a thin wrapper that captures the options, so existing callers keep their behaviour. Tests should wrap ReviewReturn with made-up fixes on 1:39. One case is two fixes that undo each other round after round. Another is two fixes in one round that write the line differently. A third is a fix that never stops. In each case the outcome is unsettled, nothing is applied, the fixes are named in order on P1:39, and lines 39, 27 and 43 are put back. Another test should show that a fix needing exactly kFixRounds rounds settles and one needing kFixRounds + 1 does not.